The start-up benchmark counts each program's time to first frame from before the benchmark forks itself. That fork of a large process, plus the namespace entry, inflates every figure. The figure should count from the program's own exec, so that only the program's start-up is measured and the programs compare fairly.

Today `FirstFrameRun::run` takes `start = monotonicNs()` just before `process.start`. That start time covers the QProcess fork of the benchmark's own large process. It also covers everything `NamespacedProcess` does in the child before exec: entering the network namespace and the bind mounts over /etc/hosts and /etc/ssl/certs. These costs belong to the benchmark, not to the program being timed. The cleanest point to count from is the last instant in the child before exec. So the child should read the clock there and hand the value to the parent. I'll do that through a pipe created with O_CLOEXEC. The child writes its time to the write end in the pre-exec hook, and the write end then closes on exec.

The parent closes its own copy of the write end after `process.start` and reads eight bytes, retrying on EINTR. If the child dies before writing, the read sees end of file. I treat that as -1 and skip the wait for the first frame. I also need to close netnsFd if `pipe2` fails.

The comment in the header describing a run must now say the timing starts at the program's exec, after the benchmark's fork. A test should check two things. First, the figure excludes a deliberately slow pre-exec step. Second, a child that fails in the namespace setup produces no first-frame time rather than hanging.